Every handler passed to the demo message reader has to spell out every message call, including the many it ignores as empty bodies. Both the survey handler and the preview collector carry that boilerplate. Handlers should only have to name the messages they care about, so adding a handler or a message kind touches less code.

The reader calls a fixed set of member functions on its handler: EntityUpdate, ClientData, ServerInfo, SpawnBaseline, Time, Text, SetView, UpdateColors, SignonNum, Intermission, Other and Damaged. It probably does this as a template on the handler type, which is why SurveyHandler and PreviewCollector each repeat a block of empty stubs just to compile. I want one base struct holding all twelve as empty non-virtual members. Each handler derives from it and redeclares the ones it uses, and those hide the base versions. A virtual interface would also work, but the handlers are plain classes called statically, so I see no need for vtables.

Hiding only works if the reader calls through the concrete type, so I still need to check that it never takes a base reference. A misspelled override would now quietly fall back to the empty base, and the compiler would not catch it. PreviewCollector also derives from RunWatcher, so I need to confirm RunWatcher declares none of these names. Tests should show that the survey and preview results are unchanged.